At present, nothing ties a line of the written result section to the fact it prints. A tracing feature that explains where each output fact came from needs that link. It must know, line by line, which fact index each result line shows, and which lines show no fact, such as headers and the blank lines between groups. This mapping must match what write_results actually writes.

Today write_results collects the distinct head indices in order of first occurrence, clears the rules, and then writes each group. Between groups it writes an empty line, then a header, then every fact of that head's name. The caller can't tell which output line carries which fact. I'll add an optional out-parameter, a vector of fact indices, so existing callers that pass nothing are unaffected. When it's given, I fill it in a separate pass over heads before the writing loop. The pass mirrors the loop's layout: a kShowsNoFact marker for each separating empty line and each header, then the indices from facts.facts_named across its runs. Doing a separate pass keeps the hot writing path untouched. The cost is that the two must stay in step.

There are edge cases. A head name never interned in the facts yields only its header entry. A name shared by two head symbols appears in both groups, so its facts are listed twice. A header with no arguments still ends its line. A test should check that the vector matches a hand-built sequence and that its length equals the number of CRLFs in the output. Other files also need to record which input line each fact came from, which the origin tracing depends on.